Several report tests each repeat the same few lines. Those lines save a print preview's pages as a PDF when NUMORA_SCREENSHOTS names a folder, and check that the write succeeds. Every test that wants a viewable PDF of its preview should do this in one consistent way, so the copies cannot drift apart.

In this summary-print test, the DataReport3 modal handler asks screenshotPath for a path for "DataReport3_发出存货汇总表.pdf". If the path is not empty, it expects preview.writePdf to succeed. The chooser, stock-in and stock-out tests have the same block, and some of them add an extra keepPdf condition. The logic is always identical: get the path from screenshotPath, do nothing when it is empty, and otherwise expect writePdf to return true. I'm moving it into one inline helper, keepPreviewPdf(preview, fileName). It goes in the print-to-PDF support header, which already deals with previews and PDFs. That header now includes screenshot.h. The screenshot helper itself knows nothing about report previews, so the new helper belongs with the other preview support.

Where a test adds keepPdf, the caller keeps that condition and wraps the call in it. The helper stays unconditional, which makes it simple. This file needs the new include. The screenshot.h include still stays here, though it probably needs a check whether anything else in the file uses it. Behaviour has to stay exactly the same. With no folder set, nothing is written and no expectation is added. With a folder set, a failed writePdf still shows up as a test failure.